During playback the overlay header shows only the badge, the title and the episode label. There is no way to see battery level, whether the charger is connected, Wi-Fi state or the time without leaving the video. I want these at the right end of the playback header, level with the badge. A long title must not run into them.

Right now the overlay view carries the title, label, pause flag, an optional message and the aspect hint. The header draws the title at a fixed x with no width limit, because nothing competes with it on the right. To show status I need the view to carry a status reading. It should default to empty, so callers that set nothing get the current header unchanged. I also need a shared vertical centre for the status items, chosen so they sit level with the badge. A constant of 30 in this header lets the drawing code and any test agree on it.

The drawing side places the status block against the right margin and gets back its width. When that width is nonzero, it shortens only the title with "..." to leave a gap. The label sits lower, below the status rows, so it stays as it is. A test should check three things: an empty status leaves the title untouched, a long title is cut before the status block, and the block stays centred at that y.